The picture files are looked up relative to the program's folder, but that folder is only worked out later, when the introduction starts. As a result, the white and black piece icons on the two clock panels and the preview pictures on the introduction's theme buttons probably come up empty. The piece pictures are also drawn on a square of their own corner colour, which clashes with the panel behind them. The 3D scene's outer panel should also share the silver grey of the drawing inside it. All of these pictures should appear correctly from the first time the window is shown.

Right now `construire_panneaux_horloges` sets `Image3` and `Image4` from `charger_image("Images1", ...)`, and `construire_intro` sets each theme button's icon from `charger_image("", apercus[theme])`. Both run while the form is being built. The starting folder is chosen inside `Introduction`, through `fixer_repertoire_depart` or by copying `repertoire` into `repertoire_depart`, and that happens later. So these reads probably resolve against an empty or wrong folder. The fix is to delay them until the folder is known, not to hard-code a path.

I am pulling the folder choice out into `choisir_repertoire`, so `Introduction` and `FormActivate` share it. On the first activation, while `intro_terminee` is 0, `FormActivate` chooses the folder and loads the form's pictures once, with a flag so later activations don't reload them. Each theme button only knows its preview file name at build time, so I am keeping that name as an "apercu" property. The loader later walks `boutons_themes` and reads it back, which avoids a second copy of the name table. That list still needs a check that it is filled with these buttons. For the piece icons, I am making the colour of the top-left pixel transparent with a mask, so they sit cleanly on any panel. If the file is missing, the image is null, and I return an empty pixmap rather than reading pixel (0,0).

`Panel10` is larger than the canvas drawn on it, so I am making it fill its background in `GRIS_ARGENT` so any margin matches. A test should check three things. After the first activation with the files present, both piece labels and all theme buttons have non-null pictures. A corner pixel of a piece picture is transparent. A second activation leaves the pictures unchanged.